The test for bad map values in the lines-only routines, BadMapValuesStopTheLinesOnlyRoutines, is broken. Inside the lambda, the `out` handed to MkGmodeltdn refers to the string being initialised, not the intended object. The test should call each routine with the right argument and compare the captured stdout with each case's expected stop message.

Each case builds a Model inside a lambda and runs it under stdout_of_exit, expecting exit status 0. The captured text goes into a local named `out`, which is then compared with c.text. But the lambda is written inside that same declaration, and one branch passes `out` to MkGmodeltdn. A name is in scope from its declarator onward, so that `out` is the std::string still being initialised. It is not the `out` the call was meant to get, which is probably declared earlier in the test. With a by-reference capture this either fails to compile on a type mismatch or hands the routine an unconstructed string.

The simplest fix is to rename the local holding the captured text, for example to `printed`, and use that name in the EXPECT_EQ. The lambda body, including the `out` argument, stays untouched and again reaches the intended object. Renaming the other `out` would spread into code I have no reason to touch. The test then pins down that each routine stops with its case's exact text, such as " STOP: Bad density in MkGModeltdn\n".